The search plan and simulate commands ignore shorelines. A plan can put a datum's drift straight across land, and a simulation can leave particles sitting inland, with no word about either. Both commands should take the same --land option the land and drift commands already take. They should accept the same resolutions, refuse in the same words, and let --land none mean going without land. Simulate keeps its options in its own structure, so its land handling must not depend on the shared options. Positions in land messages should print in the same form as before.

Today the land helpers in this file are tied to the shared Options structure. addLandOption binds --land to o.land. chooseLand reads o.land to decide what to do. If the subcommand does not offer --land, it returns an empty LandChoice. If the text is "none", it refuses when `required` is set and otherwise goes without land. Anything else goes through land::parseResolution and atlas.installed, and each failure raises a UsageError that quotes the text back. That fits runLand and the drift report. Simulate, though, probably gathers its options in a structure of its own, so it has no Options::land to pass in.

I see two ways to handle simulate. I could copy its --land text into an Options just to call chooseLand, or I could give simulate a second land field with its own copy of the parsing. The first is awkward. The second would let the refusal messages drift apart between commands. I'd rather make the string the real input. I'll add overloads of addLandOption and chooseLand that take a std::string directly, and have the Options versions forward o.land to them. Every caller then goes through one body, and the messages "--land 'none' refused: … needs shorelines", "expected crude, low, intermediate, high, full or none" and the not-installed refusal stay word for word the same. The header needs the new chooseLand declaration next to the old one.

Inside the string version, every use of o.land becomes the parameter. The order of checks does not change. The option-absent early return comes first, then "none", then parsing, then the installed check. None of the branches read any other field of Options, so the extract is a plain rename. I need to make sure no leftover reference to o.land survives, because it would still compile in the forwarding overload's scope. In the new one it would not compile at all, which helps.

The plan command gets --land through the existing addLandOption(app, Options&). Its datum warnings call chooseLand with required false, so "none" or missing shorelines just means no warnings. Simulate calls the string overload with required false as well, and skips building a grid when no mask comes back. The time-on-scene bound in the search code will reuse kMaxDriftHours, which moves out of the shared header, so I should check where it ends up being declared.

While I'm here, the land messages print positions with positionFormText(..., CoordinateForm::DegreesMinutes). The project is moving to positionText, and the plain two-argument vestrand::positionText probably defaults to degrees and minutes. I'll use it for the drift-over-land sentence, the position line and the nearest-shore line in runLand. I also want number_text.h included explicitly, since fixedText and shortestNumber are used here and probably only arrived through another header before.

Tests should pin down that both overloads behave the same: an unknown resolution, a resolution that is not installed, and "none" with required each give the same refusal text. "none" without required returns an empty choice, and a subcommand lacking --land returns an empty choice even when text is present. Plan and simulate should accept --land and reject a bad value with the shared message. The runLand text output should keep its exact position strings, so the switch to positionText shows up as no change at all.